When the web page cannot save a picked file in place, it needs error messages in the same words the desktop error box uses. This applies when the file changed on disk after Load, and when the browser refuses the write and downloads the file instead. Today the core has no such messages.

The core's error definitions hold runtime_error subclasses whose constructors build the user-facing text from the file name, such as EChangedWhileSaving and EWrittenByAnother. The bridge comment says no format logic lives in the page and every refusal is the core's exception. So the page should not write its own words when it detects a problem. It should ask the core, which throws and hands back the message through Run. I add two classes here, one for a file changed since it was loaded and one for a save that was not allowed in place. Each builds its sentence from fileName the way its neighbours do. The bridge gets small entry points that only throw these, plus the existing EFOpenError and EWriteError. That needs base/Errors.h included.

The page scripts probably still need to call these entries. A test should pin the exact message text for each, with the file name embedded.